Today a run writes every result file, then syncs and renames them one after another. If the program is killed partway, the folder can end up holding a new file beside an old one, or stray temporary files. The result files should be replaced as one unit. The next program that opens the folder should complete an interrupted replacement or clean up what was left behind.

Pending_Result_File today only offers Sync and Commit, and Write_Stage calls them in two plain loops over every file. A caller that wants to rename the set as one has no way to reach the temporary file. Replace_Together in storage/result_pair.h probably needs to record the temporary paths and targets somewhere durable before renaming, and then rename the files itself. So I am giving the header empty(), temp_path() and target(), plus Release(). Release hands the temporary file over so that the destructor no longer deletes it. It sets file_ to nullptr, which makes empty() true and leaves Sync a no-op as before. temp_path() requires !empty(), because it dereferences file_. Replacement_File needs its own Release as well. It marks the file committed, so the destructor skips the remove, and it closes the lock descriptor. Commit reuses it after the rename.

Something else has to change too. Temporary names move to Own_Temporary_Pattern, and each file holds an flock, so that a later run's Recover_Result_Folder can tell live files from dead ones. A test should check that a released file survives destruction and that empty() turns true afterwards. It should also check that a pending file is still removed when it is neither committed nor released. I am also rewrapping the Extra_Tables comment.